The test suite keeps several private copies of the same helpers. One is a substring counter that exists under two names in different test files. The other is the same struct for tabled tool runs, declared three times under different names. Each test counts output lines in its own way. The tests should share one counter and one case shape, so that new tabled tests stay consistent and don't copy these again.

Right now one test file has a file-local `count_of`, and another has an identical `count` in its anonymous namespace. The command-line tests count newlines with `std::count` and a cast. There are three structs with the same fields: `cli_case`, `odd_case` and `denied_case`. Only `cli_case` defaults `status` to 0. I'll put one `count_of` and one `tool_case` into the shared header that already holds `filler` and `usage_text`, and mark `count_of` inline so every test file can include it. I'll keep the `status = 0` default, since the command-line table probably relies on it; the other tables always give a status.

Then each test deletes its local copy and switches to the shared names. The newline check uses `count_of(r.out, "\n")`. The search steps forward by one after each match, so overlapping matches are counted. That is harmless for single characters and for "Frame # ". The existing table tests should pass unchanged, and that is the check.